The null fill in data verification picks each column's value from its declared SQLite type. That type loses what the county's original file knew. Integer and Long columns are both declared INTEGER, so the fill cannot tell them apart, and the same goes for other numbers from the county's data. Files whose columns allow nulls, such as converted files, therefore get filled wrongly. The fill should follow each column's original type: text gets the empty text; Long, Double and the county's numbers get 0; Integer, Currency and dates keep their nulls. Tables the schema does not know still go by their declared type.

Today fillNullColumns calls kindOf with only the declared type string. kindOf treats DATE/TIME as Other, CHAR/TEXT/CLOB/MEMO as Text, and DOUBLE/REAL/FLOAT/NUM/DEC as Number. A few other name groups it checks also come back Other, and anything unmatched falls to Other. That reads the type name the way SQLite does, but it cannot recover what the column was in the original file. An INTEGER column may have been an Integer, which should keep its null, or a Long, which should become 0, and the declared type says nothing to separate the two.

I'll rename the present function kindOfDeclared and add a new kindOf that takes the table, the column and the declared type. It looks up OriginalColumnType from db/ColumnTypes. Text maps to Text. Long, Double and Number map to Number. Integer, Money and Date map to Other, so they are skipped. When the lookup finds nothing, meaning a table the schema lacks, it falls back to kindOfDeclared. I could instead have added more type names to the declared-type reading, but no name can separate two columns that are both declared INTEGER. The one caller in fillNullColumns passes table and column. The check on Required stays in place, so NOT NULL columns are still skipped. The header comment on fillNullColumns needs rewording so it describes the new rules.

A test should build a database with NOT NULL stripped and insert nulls into TCMaster, TCAdjust and Millfile, then run the fill. It should then check that Long, Number and Double columns became 0, text columns became '', and Integer, Currency and date columns are still null. A schema test should check that every column has an original type that agrees with its declared type, that the column table lists no extra or duplicate columns, and that lookups ignore case.